The window program cannot open a file whose name begins with "-". Qt reads the whole command line and takes names such as "-platform" or "-style" as its own options, so "orvek-telemetry-decoder -platform b.kss" asks Qt for a platform called "b.kss" and the window never starts. I want the usual "--" convention: every argument after "--" is a FILE, even one beginning with "-". A lone "-" after it should still mean the file named "-". The usage text must list "--" and say what it does, because that is how users find out it exists.

Today main hands the untouched argc and argv straight to the QApplication constructor. Qt removes and acts on whatever it sees as its own options anywhere on the line. Only what is left reaches the loop that turns arguments into absolute paths. That loop already maps a bare "-" to "./-" before calling absoluteInputPath, so the one name the program itself treats specially is handled. What it cannot prevent is Qt seizing a file name first. In my test case, "-platform b.kss" makes Qt look for a platform plugin named after the second file.

My plan is to scan argv for the first "--" before Qt runs and pass Qt only the arguments before it, by giving the constructor a shorter count. Everything after "--" goes into a std::vector<std::string> at once, so Qt never sees those arguments. Those names then go through absoluteInputPath directly, with the same "-" to "./-" mapping, and join the file list after the files given earlier. Quoting or escaping names for Qt cannot work, since Qt has no escape of its own. Cutting the count is the only way to keep Qt away from them. Because "--" is never passed to Qt, the existing loop does not need to learn about it.

Some edge cases need care. With no "--", the count stays argc and the vector's start index is clamped to argc, so the vector is empty. A trailing "--" also gives an empty list. A second "--" after the first is simply a file. answerInfoOption still runs on the full argv before all of this. I still need to check whether "--help" after "--" should print help, or whether it ought to count as a file. The usage line and the option list both gain "--". The placement call also follows the window's new placement method, which fits the window to smaller screens.

A test should pin down the usage line exactly. It should also start the program under the offscreen platform in a temporary folder holding KISS files named "-platform" and "b.kss", passing "--", "-platform" and "b.kss". The process should still be running after a few seconds rather than exiting.